When a conversion finds no attribute whose name matches the entered tag, it writes the output file and finishes in silence. The user cannot tell a run that moved heights from one that changed nothing, for example because the tag was empty or typed in a different letter case. After such a run the tool should still write the output and also tell the user that no attribute matched.

Today conv_Start checks the fields, runs the conversion and returns converted with result.attributes_Moved. It shows a message only when a field fails or the run fails. The ConvResult comment even promises that nothing is shown on converted. So a run that moved zero attributes looks exactly like a successful one. I will keep the outcome as converted, still write the output, and call show_Message with the "no matching attribute" text when attributes_Moved is 0. I do not want a new outcome or field rejection. The file is written correctly, and an empty tag or a tag with no match is not a field error under the current tests.

The header comment for Outcome::converted has to drop the "nothing was shown" claim, and the conv_Start comment has to say that a run that moved no attribute says so. In the start tests I will rename the passing-fields case and give each case the messages it expects. Empty and blank height with tag "T" should stay silent, while an empty tag and a lowercase "t" should each produce exactly that one message. Start-button states, the output bytes and the absence of stray files stay as they are. Pair tests that asserted no messages should instead check the outcome or the moved count, because those tests probably exercise runs that move nothing.